The /metrics endpoint shows only the server's own counters. It says nothing about each register's last known status: link state, when it was last read, how long the shift has been open. It also omits the journal's size on disk. Dashboards and alerts need these per device. A scrape must never stall waiting on a busy device.

Today Route answers /metrics by rendering FMetrics alone, so a scrape knows nothing of the devices. The status cache only offers Get, which can block up to the wait for a fresh read. Blocking is wrong for a scraper that polls often. I want a non-blocking read from the cache: return the last reading at once, and if it is older than a scrape freshness, queue a new read behind the device's jobs for the next scrape. So IServeDevices gets a LatestStatus hook that defaults to an empty reading, and the real devices forward it to the cache. The route moves into its own Metrics method, which collects each device's reading and passes it to Render along with the current time and the journal size.

Journal size is optional. An empty JournalPath gives -1, meaning not shown. When the path is set, I add the main file and its "-wal" file, skipping any that cannot be stat'ed. A device that has never been read should come out with no read time. Tests should check that a scrape never waits, that the size sums both files, and that an empty path omits the metric.